The Postgres-backed intake tests check stored rows, history entries, pause counts and unzip counts, but they never look at what the worker writes to its log. Those log lines are what operators read to see why a document was skipped. Examples are a recipient that is not the company, an unknown schema, a CT-e whose taker is someone else, an unimported cStat, or a row updated because the XML is already complete. Today any of these texts could change or vanish without a failing test. The tests should pin down the exact messages for these cases.

The fixture already exposes the database session, row helpers and a `key` builder. The `host` it owns collects the worker's log output through `lines()`. Each line carries a time prefix and a segment reading " - CNPJ: " followed by the company CNPJ and " - ", then the actual message. No test reads these lines, so the observable text of the intake decisions is untested.

Comparing whole lines is hard because the time part changes between runs. I want a small helper on the fixture that strips everything up to and including the CNPJ head and returns just the message bodies. Then assertions can use exact `contains` on a QStringList. Matching substrings on the raw lines would also work, but it is loose. An exact match of the body catches a trailing change such as a missing suffix. When the head is not found, `indexOf` returns -1 and `mid` would start at an odd offset, but every worker line for the fixture's company should carry the head, so I accept that.

Many messages start with a pipe-joined prefix of model, CNPJ and company id, for example "NFE|<cnpj>|<company>". A helper `P` that takes the model and defaults to "NFE" keeps those assertions readable. The shared-key test needs the second company's id, so there I build the prefix inline with `company + 1` and do not widen the helper.

For the mixed-documents test I check the recipient-mismatch message for keys 1, 3 and 6, and the "CNPJ Thread: …/CNPJ Dest: 12345678909" line. I also check the summarized-event line for key 4 and the unknown-schema message for NSU 108 naming procMDFe_v3.00.xsd. There are two "Erro Thread:" entries, and I count them by filter rather than matching their full text, because the error detail probably comes from lower layers. The count assertion prints the whole message list on failure to make debugging easy.

For the full-document test I pin the "já possui xml completo, executando update" line. I also pin the handle/NSU transition text, whose handle and NSU values 000000000000100/101 and 000000000000102/140 are spelled out exactly. For the CT-e taker table I check the "Tomador:" lines, including the one for key 8, which ends right after "Tomador: " with an empty taker. I also check "Empresa não é o Responsável pelo CTe" for key 5 and the dhEmi line for k1.

For the CT-e documents that are not stored, the GTVe message has an empty key between pipes. The cStat messages for keys 2 and 3 carry 135 and 101. The "Descompactando XML" line appears five times. Accented text has to match byte for byte, so the test file's encoding and the u"" literals must agree with what the worker emits. If an assertion fails on an accent, I need to check the worker's source strings.